When adding or updating files, OnSetNewName is supposed to get a renaming chance for every file the add looks at, in scan order, before anything is read. It must see the name exactly as the library wrote it, including odd bytes. Today that request goes through the same general handling as all other callbacks. It should be answered directly, and when nobody listens it should cost nothing beyond the check.

Right now dispatch builds preparedText(record) and reads Code and Value from the record before it switches on the action code. The new-name request, kActionNewName, is just one case in that switch. So every renaming chance, which comes once per scanned file and often in batches, first pays for preparing text it never uses. The OnSetNewName branch already ignores that text and reads rawText instead. The preparation probably also runs on names with control characters, such as a name containing 0x01, that the library later reports as unsafe. I also want to check what else in dispatch runs for this action outside its own case.

I'll test the action code first and answer in its own block, then return. If a handler exists, it gets rawText. If the handler marks the name changed, I write the new name back within kNameMaxBytes and set kAnswerNameChanged. If there is no handler, the function returns right away. A test should run an update over many files in several batches. It should check that the chances arrive in scan order, including the left-out unsafe name and names that a second spec finds already taken. It should check that renames onto taken names drop only that item, and that replaced entries keep their place while new ones follow.